The command-line tests for opening files cover only id3sniff, and only one case: a file its user may not read is reported as "Unable to open file". Nothing checks id3sniff-batch here. Nothing checks that a file that may be read but not written is still reported, which would fail if either program asked for write access. Nothing checks a run with standard input closed, where the first file opened gets descriptor 0 and could be mistaken for a failed open. The batch program's usage line is also unchecked. Both programs should be held to the same behaviour.

The test CannotOpenAFileWithoutReadPermission writes a song, sets its mode to 0 and runs id3sniff on it. It skips when WhyNoPrivilegeDrop gives a reason. It always sets drop_privileges, and because the build may sit in a home folder that nobody cannot enter, it copies the binary into the test's temporary folder first. It expects exit status kExitFailure, "Unable to open file\n" on stdout and nothing on stderr. It covers one program and only the refusal side. An open that asks for write access would refuse the locked file just the same, so this test cannot tell a read-only open from a read-write one.

I will broaden it into OpensFilesForReadingOnly. Next to the locked file I add a copy with mode 0444. The expected report comes from a plain id3sniff run on that read-only file. Then I loop over testing::ToolPath() and testing::BatchPath(). For each program the locked file must still fail exactly as before, and the read-only file must give kExitOk with the same report. I drop privileges and copy the binary only when geteuid() is 0, because root reads a mode-0 file anyway. Otherwise the program runs from where it was built. I keep the WhyNoPrivilegeDrop skip at the top; how it behaves for an ordinary user still needs a look. Every expectation carries the program name, so a failure shows which binary broke.

The second gap is descriptor 0. If standard input is closed, the first open returns 0. A check that treats only a positive descriptor as success, or treats 0 as standard input, would then misreport an ordinary file. To test this, the child set-up in the run-tool helper needs a close_stdin option that closes STDIN_FILENO before the program is executed. It should do that before any chdir or privilege drop, next to the stdout redirection. The new test ReportsAFileOpenedAsDescriptorZero writes one song and takes id3sniff's normal report as the reference. It then runs both programs with stdin closed and expects kExitOk and that identical output.

I also extend RepeatsTheInvocationNameInTheUsage. Run with no arguments, id3sniff-batch must start its stderr with "Usage: id3sniff-batch [OPTION]... FILE...\n". Checking with rfind at position 0 pins only the first line and leaves the rest of the batch usage free.

The tests should pin these points. An unreadable file fails identically in both programs. A readable, unwritable file is scanned normally and gives the same output as a readable one. A file opened as descriptor 0 is reported like any other. Comparing against a live id3sniff run keeps these tests independent of the exact report text, which other tests already cover.